Several sources no longer match what the project's formatter produces. In the file of user-facing reason strings, one constant is wrapped although it fits on a line, another runs past the column limit, and the table listing every reason is laid out irregularly. Other files show the same drift. Because of this, anyone who runs the formatter before an edit gets unrelated layout changes mixed into their work. The sources should match the formatter's output again, with no change to any message text or behaviour.

The reason strings and the `kAll` table are the text the console prints and the manual page lists, so this must be layout only. `kBothNames` is split over two lines, but the declaration and its literal fit on one. `kFolderBlanks` sits on a single line that runs past the limit. The `kAll` initializer is packed five to a row with a ragged last row. Re-running the formatter settles all three. It joins `kBothNames`, breaks `kFolderBlanks` after the equals sign, and lays `kAll` out as four even rows of four. Hand-tuning the table instead would only drift again on the next formatter run.

The edge case to watch is `kBothNames + 2`. That entry skips the leading "; " so the table holds the bare reason. It has to stay exactly as it is, in the same place in the table, and the order of all sixteen entries must not change. No literal may be split or merged in a way that alters its characters.

The same formatter pass also touches other files. In the pics-list code it drops a stray blank line after the include, wraps the long `kProblem` initializer, and joins two short `if` statements onto one line each. In the command processor it reflows the stderr concatenation. In the rename result enum it realigns the trailing comments. Other files may need the same pass, which still needs a look. A test should confirm that every string in `kAll` is byte-for-byte unchanged, that the array still has sixteen entries in the same order, and that the formatter's check passes with nothing left to change.